The batch's misclosure tolerance test works out the condition's coefficients again from a copy of the figure, separately from the adjustment. It should use exactly the coefficients the adjustment itself worked with, and none when the adjustment never reached them. A second path has to stay bit-identical to the first and can quietly drift.

Today the batch loop copies the nine measured fields of the record into a fresh SurveyRecord, because the adjustment overwrites S1..S3. It then runs CalculateFigureInPlace and hands that copy, w, and the failure to TestMisclosure. TestMisclosure returns nothing when the failure's step is at or before Step::Coefficients. Otherwise it calls ConditionCoefficientsOf to redo the adjustment's first steps. So there are two routes to the same coefficients, and the tolerance test relies on ordering by step to guess whether they exist. I'd rather not keep that recomputation and its "bit for bit" promise alive.

Instead, the adjustment will report its coefficients through an optional out-parameter, set as soon as they are worked out even if a later step fails. Calculate and CalculateFigureInPlace pass it along. CalculateFigureInPlace resets it along with extras at the start, so a batch member reused across figures never carries stale values. Adjust will take the condition's values instead of calling Condition itself, which lets the caller capture them. ConditionCoefficientsOf can go. The test then needs only the measured distances, saved as three doubles before the run. The outcome overload reads outcome.coefficients and the entered S1..S3. A test should check that, even with stale coefficients passed in, the in-place path's coefficients match the copying calculation's in presence and in a2 across every way of stopping.